Several map pages keep their own copy of the markers and polylines, each with its own QML property, change signal and accessor names. The names differ from page to page: some use markers(), one uses markerList() and polylineMap(). QML and tests therefore have to learn a different surface for every page. I want every map page to show its drawn markers and lines through one shared object with the same accessors and change signals. Each page should also carry its zoom bounds, so views, tests and QML read the map state the same way everywhere.

Today CorrectLocationController and VehicleLocationMapController each keep a QList<MapMarker> m_markers. They expose it through markers() and through markersVariant() as a QVariant property, and they emit their own markersChanged signal. ButlerDetailController exposes markerList() and a polylineMap() keyed by id. The order-location and rider-detail controllers probably carry similar copies. The duplication forces every test to know which naming a page uses. The correct-location test, for example, connects to CorrectLocationController::markersChanged and reads page.controller.markers().

I am moving that state into a shared PageMap object that each controller owns as a child, constructed with the page's minZoom and maxZoom. Each controller exposes it through a CONSTANT map property. PageMap carries markers(), polylines(), a polyline(id) lookup that returns a pointer (null when absent), and markersChanged. The per-controller markersChanged signals and the QVariant wrappers go away, along with the QVariant include. I prefer one pointer property over keeping per-page QVariant properties that forward to a helper. With one pointer, QML binds to the same object shape on every page, and the zoom bounds travel with the drawing state instead of being set separately.

Every caller of the old accessors has to move to map()->markers(), map()->polylines() or map()->polyline(id). That includes the QML that binds to markers, which still needs a look. In this test, the connect must target page.controller.map() with PageMap::markersChanged and still use the controller as the receiver context. The assertions stay the same. While the camera glides, no marker may appear. Exactly one marker appears, with markerAt at or above 800 and under 2000. The marker follows gesture updates and stays single after endGesture. The rider map test should also pin the view's zoom limits, minimum 13 and maximum 25.